Each spinning-rock activity form, both the word/picture asteroids form and the picture-sound one, repeats the same decline handling in Form_Load when a pair deal fails. Each also repeats the same frame-start and by-one button setup. That duplication drifts easily. The shared spin form should own this behaviour, so every rock form declines and starts its frame the same way.

Right now frmAsteroids::Form_Load calls dealItems with PicturePaths or PromptItems against AnswerItems, depending on KindCode. If that fails, it sets declined_ and calls DeclineActivity with "not enough pairs for the rocks", then returns. After that it calls FrameLoadStart(128), asks frame::ByOneButtonsShown(ItemCount), and toggles the six less/more controls. frmPSAsteroids repeats the same block word for word. dealItems already lives in SpinForm and only returns false, so the caller has to remember to decline. I'm moving the decline into SpinForm itself. I'll do it through a helper that dealItems returns on both failure paths: the RockCount bounds check and a failed DealPairs.

The frame start and button visibility become a single SpinForm call. With that, this form just returns early when the deal fails and otherwise calls the start helper. The invaders forms get the same treatment, but with their own "tiles" message, which is why the helper isn't moved higher up.

Tests should pin three things. A failed deal still sets declined_ exactly once and shows the same message. A successful deal still calls FrameLoadStart(128). The by-one buttons' visibility still follows ItemCount.